Test files from older tools or typed by hand on Windows often declare windows-1252 or ISO-8859-15 in their XML declaration. Today the reader treats every one of these 8-bit declarations as Latin-1. So the euro sign, the curly quotes and the dashes that Windows produces come out as invisible control characters. In Latin-9 files, the euro sign at A4 turns into a currency sign. Job names and other text then show up wrong and are saved wrong. Each file should be read in the encoding it declares. Genuine Latin-1 files should read as they do today.

Detect looks at a file with no byte-order mark. If the XML declaration names any of "iso-8859-1", "latin1", "latin-1", "windows-1252" or "iso-8859-15", it returns TEncoding::Latin1. ToUtf8 then passes each byte straight to PutCodePoint, so every byte becomes the code point of the same value. That is right for Latin-1. Windows-1252 differs in the range 0x80..0x9F, where it places the euro sign, the quotes, the dashes, the ellipsis and so on. Those bytes come out as C1 control characters. ISO-8859-15 swaps eight positions, among them the euro sign at 0xA4, and the current code reads those as Latin-1 too. The bug comes from lumping every 8-bit name into one encoding.

I'll give TEncoding two more members, Windows1252 and Latin9, and have Detect tell them apart. windows-1252 and cp1252 give Windows1252. iso-8859-15, latin-9 and latin9 give Latin9. The three Latin-1 names stay as they are. The declaration is lowercased already, so "ISO-8859-15" matches. I'll put the quoted-name test in a small lambda, because three groups of names now use it. Each name is still matched only in double or single quotes, which keeps "iso-8859-1" from matching inside "iso-8859-15". The Latin-9 check runs before the Latin-1 loop anyway.

For the mapping, one helper takes a byte and an encoding and returns a code point. It suits me better than three separate loops in ToUtf8. Windows-1252 uses a 32-entry table for 0x80..0x9F. The five codes Windows leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to themselves, which is what Latin-1 decoding gives, so nothing is lost. Latin-9 is only eight exceptions, so a switch is clearer than a table. Every other byte returns unchanged, and so Latin-1 passes through the same helper with no special case. ToUtf8 then treats every encoding other than UTF-8 and UTF-16 as 8-bit. If another 8-bit encoding is added later, it needs only a change to the helper.

The buffer capacity is the easy thing to get wrong. It was 2*n for Latin-1 because no Latin-1 character goes past U+00FF. The euro sign U+20AC and the quote marks U+201x need three UTF-8 bytes each. Leaving the old capacity would let PutCodePoint write past the end of the allocation. For all 8-bit encodings I'll use 3*n. That wastes some space on plain Latin-1, but the allocation is short-lived. UTF-16 keeps 3*(n/2) and UTF-8 keeps n.

The header comment on the read result says only that UTF-8 and Latin-1 are accepted. It should list the declared 8-bit encodings instead. Callers probably never see TEncoding, since it sits in an anonymous namespace, so nothing outside needs to change.

A test should write one small file per declared encoding, with a Job value that holds the bytes that tell them apart. For windows-1252, use 0x80, 0x96, 0x93/0x94 and also 0xE4, to show the shared upper half is still right. For ISO-8859-15, use 0xA4 and 0xBD. For ISO-8859-1, use the same 0xA4 and 0x96, which must stay U+00A4 and U+0096. The declaration should be in upper case in at least one file. After loading, the test saves the document as UTF-16 and loads it again, to show the text survives a round trip.